The window tests drive the serial channel only through the form, so they cannot pin down its exact behaviour. Nothing checks when the channel signals that input is waiting: how fragments arriving close together are gathered into one take, and how a quiet line ends a take. Nothing checks that both queues are bounded, that a frame the transmit queue cannot hold is refused whole, or that closing and reopening the port throws away bytes left over from before. I want these bounds and timings covered directly on a pseudo-terminal, so a regression in the channel cannot hide behind the form.

The window test suite already brings up the form over a pseudo-terminal and proves keys, status blocks, indicators, the watchdog and port picking. All of it goes through the form, so the serial channel's own rules stay untested. Those rules are when OnComm fires, how much Input() returns, how far each queue may grow, and what reopening does to waiting bytes. The form's behaviour tolerates some slack there, so a channel that coalesced differently or let a queue grow without limit would probably still pass.

I will test the channel alone. A small fixture opens a PtyPair, points KORVALE_COMM1 at the slave path, sets port 1 and, on every OnComm, appends Input() to a list. That matches how the window consumes blocks. Two helpers supply data: a seeded byte pattern so every burst is distinct, and four-byte numbered frames starting with EB 90 so a refused frame can be spotted. This keeps the tests in the same binary and on the same pty machinery. I will not build a separate harness for the channel.

For the notification rule I want a table of bursts and the expected take sizes. A single 30-byte burst and a 29-byte burst each arrive as one take. Twelve bytes, then a quiet pause longer than kFragmentQuietMs, then 30 more give two takes. Bursts of 20 and 40 close together give one take of 60, and thirty single bytes give one of 30. Bursts of 10, 10, 9 and 2 give one take of 31, so data that keeps coming is not cut the moment a count is reached. In every case the takes joined with whatever Input() still holds must equal what was sent, so nothing is lost or reordered.

For the bounds I first send all 256 byte values out through Output() and read them back, so nothing is translated on the way. Then I block signals, write 2048 bytes, and check that one Input() returns exactly kReceiveQueue bytes. After another wait the rest must follow in order, which shows the surplus waits in the kernel rather than being dropped. On the sending side, nothing leaves while the event loop does not turn, so accepted frames should total exactly kTransmitQueue bytes. Refused frames must not appear in part, and the pty must receive the accepted bytes and nothing else.

For reopening I write 60 bytes before the port opens, 10 more that get read into the queue, and 15 that stay in the kernel, then queue three frames. After closing, Output() must refuse, and no bytes may reach the pty within 100 ms. After reopening there must be no take and Input() must be empty. A fresh 30-byte write must then arrive as exactly one take, which shows the port is usable again after the flush.

startState also gets a check that ports 1 and 2 map to /dev/ttyS0 and /dev/ttyS1 by default. I will trim its accessibility check to a single comparison of the three names, and drop the label description and the baked-art comparison, which belong with the art code rather than the window. That also lets the artcache include go. The file's header comment will say that it also covers the channel's bounds and timing.